Programs built on the toolkit should start and run on Windows systems that lack the newer per-monitor DPI calls, not just on recent Windows 10 and later. When the system cannot give full per-monitor scaling, the windows should still scale with DPI as well as it allows, rather than failing to load.

`TApplication::Initialize` calls `SetProcessDpiAwarenessContext` with `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2` directly. That import ties the executable to a system that exports the function. The same problem shows up elsewhere: `GetDpiForWindow`, `GetSystemMetricsForDpi`, `AdjustWindowRectExForDpi`, and the high-resolution flag of `CreateWaitableTimerExW` are all newer calls. I want one place that looks these up and falls back, so I am putting them behind wrappers in a shared system_functions header. Scattering lookups through every file is what I want to avoid. Here the call becomes `internal::BecomeDpiAware()`, and the comment changes from "refused when the manifest has set it" to "as far as the system can".

The helper probably tries the V2 context first and then steps down to older, weaker awareness settings. When a manifest has already set awareness, the call is refused, and that must stay harmless. A test should pin down that `Initialize` completes, and that the loop window comes up, whichever of these calls the system provides.